Everyone who uses the console today gets in with the same shared token. Nothing records who did what, so a clinic cannot tell which therapist started, stopped or changed a patient's session or plan. The node should open personal accounts and an audit trail on the clinic's database when it starts. It should read the room name and a login idle time (in minutes) as parameters. A clinic that upgrades and has no accounts yet must still be able to use its console. Off loopback it should get a clear warning that tells how to create an admin.

At present main builds the Console from the options and the clinic store, then binds and serves. Access depends only on the shared token and the request rules, and nothing connects an action to a person. The server side now accepts a gate through Console::useGate. That gate handles the account paths, identifies the caller of each action and clinic request, and records control and clinic actions. So the node has to build a gate from the database and hand it over before serve(). That is the missing piece.

I'll put this in one helper, openGate, called right after the Console is constructed and before bind, so a bad setting stops startup with exit code 1. It reads ~room, defaulting to the machine's hostname from gethostname, and ~login_idle_minutes, defaulting to 30, using the existing readParam. Both are read before checking whether a database exists, so a value of the wrong type is refused even without one. With no database the helper returns true and no gate is set, which keeps the shared-token behaviour. A non-positive idle time is an error. The gate gets two separate connections to the database, one for accounts and one for the trail. If either fails to open, I log it with an "accounts:" prefix and fail. I chose two connections so that recording an audit entry from a worker does not contend with login queries on the same handle.

I considered refusing to start off loopback when no account exists yet, but that would lock a clinic out of its console right after it upgrades. Instead, when accountsOn() is false and the bind address isn't loopback, I log a warning naming the rosrun admin command, and the shared token keeps working. On loopback there is no warning.

Tests should cover these cases. A zero or negative idle time makes startup fail. A missing database leaves no gate and the token still works. With an account present, the shared token alone is refused. With no accounts off loopback, the warning appears and access still works.